Three rough edges show up across the program's windows. An operator who moves through a form by the Enter chain and lands on a button such as 保存 cannot confirm with Enter; outside dialogs, Enter on a focused button does nothing, so the mouse or Space is needed. Top-level windows appear wherever the system puts them, not over the window that opened them. And Qt's own dialogs (file choosers, print preview, standard buttons) show English text in an otherwise Chinese program. Enter should press the focused button everywhere, windows should open centred, and Qt's texts should be in Chinese.

The look helpers already give each window its Enter chain: Enter in a box of the chain moves the focus to the next box. The chain can end on a button, but nothing presses it there. QPushButton only reacts to Enter when it is autoDefault or default, which in practice means inside a dialog. In a plain window or an MDI child, Enter on a focused button is ignored.

Patching each form or the Enter chain would be piecemeal. So I'll add one application-wide event filter, installed once, that watches for KeyPress of Return or Enter. I'll ignore the keypad modifier and refuse any other modifier, so that keypad Enter counts too. The filter acts only on a focused, enabled, visible QAbstractButton. Check boxes and radio buttons are choices, not commands, so they are excluded. Push buttons that are autoDefault or default are also skipped, because they already press themselves on Enter and handling them again would fire twice. Auto-repeat presses are swallowed, so holding Enter clicks once. A property on qApp guards against installing twice. The call can then sit both in GuardedApplication's constructor and in Tform_main's constructor without harm.

For placement, a new centreOver polishes the window first so its frame size is right. It takes the owner's frame geometry when the owner is visible and otherwise the screen's available geometry, and returns early if that area is empty. A showCentred wrapper in the operation-window helpers falls back to form_main as the owner. For translations, I'll load qtbase_zh_CN and qtmultimedia_zh_CN from QLibraryInfo's translations path, guarded by a property the same way. A translator whose file fails to load is deleted rather than left installed. The needed includes (QScreen, QTranslator, QLibraryInfo and the button classes) have to be added.

Tests should pin down the following. Enter and keypad Enter on a focused tool button click it once. Enter with Shift or Control held does nothing. A held key does not repeat the click. Check boxes, radio buttons and autoDefault push buttons are left alone. Calling the install twice installs one filter. A window with a hidden or null owner is centred on its screen.